The link-safety fuzz target only builds archives of files, folders and symbolic links (relative or absolute), so the extractor's handling of hard links is never exercised. Its input format and seed encoder should also describe hard links (a name plus a target path), and any list that contains one should be written in a format that can hold it, since RAR 4 has none. Lists without hard links should still be written as they are today. This matters because a hard link whose target points outside the destination, or at nothing, is just as much a risk as a symbolic link.

Today the input reader takes each kind byte modulo 4 into `Kind` (file, directory, symlink, absoluteSymlink). Files and directories take only a name, and both symlink kinds go through the default branch, which reads a target. `encode` mirrors that by adding a target only for the two symlink kinds. The fuzz target passes the list to `writeRar` without options, so everything ends up in whatever format is the default. Hard links are not a kind at all, and RAR 4 could not store them anyway.

I'll add `hardlink = 4` and a `kKinds` count, and use that count for the modulus so it can't get out of step with the enum again. The new case builds `RarEntry::hardlink(name, target)`. In `encode` I'll turn the condition around, so every kind other than file and directory writes a target. That keeps the encoder in step if more link kinds come later. Choosing the format is a small helper, `format(entries)`: RAR 5 if any entry reports `isHardlink()`, otherwise RAR 4. I could write everything as RAR 5, but then RAR 4 link handling would lose its coverage. Making the format depend on content keeps both paths exercised. The fuzz target then has to build `RarWriteOptions` with this format. Going from `% 4` to `% 5` changes what some existing corpus bytes decode to (a byte of 4 used to mean a file), so older inputs probably need a look. Seeds built with `encode` using kinds 0–3 still read the same.

Seeds should cover a hard link to an existing file, one whose target climbs out through `up`, one whose target is its own name, and hard links mixed with symlinks. A test should check that `format` picks RAR 5 only when a hard link is present. It should also check that `encode` followed by `entries` gives back a hard link with its target.